Formatting in the test sources, benchmarks and examples has drifted from what the project's formatter produces. Some short wrappers are split over several lines even though they fit on one, and calls that take a lambda followed by an error-code argument are laid out inconsistently. Bring these files into line with the formatter's output so that later formatter runs come back clean and real edits are not buried in reformatting noise. Behaviour stays exactly as it is.

In this test file, `notify` wraps a single call to `impl.onNotification(parseJson(...))` across three lines, even though the body fits on one line within the column limit. Two `setEventWatcher` calls, each passing an empty lambda and then `ec`, sit on one line each. The formatter wants the reverse in both places. It collapses the short function body onto a single line. For a call whose lambda is followed by another argument, it breaks after the open parenthesis and puts the arguments on the next line. The other files show the same lambda-then-`ec` layout for `setEventWatcher`, a `moveAppend` call broken after its open parenthesis, plus some raw-string and `printf` realignment. That points to one formatter pass, not hand edits.

I will run the formatter and take its output as it comes, rather than styling by hand. Hand styling would drift again on the next run. I am not touching tokens. The event values, the expected error code 255 and the cast to `Event` 7 stay the same. So the only test that matters is that the suite builds and passes unchanged, and that running the formatter again reports no differences.